In the phone book panel, editing a cell with the editor that opens over it can leave the grid scrolled sideways. This happens with a long SMS text, with a number far down the list, and with a user name. After the edit is committed, the number column on the left is partly or fully out of sight, so the user loses track of which entry they just changed. After any such edit, the grid should be back at its leftmost position, with the edited row's number cell fully visible and the new value stored. Existing tests must also follow the main window's new way of reaching its pages.

The phone book panel edits cells by laying a line editor over them: `mePhone` for the number column and `eUser` for the name column of `sgTelefony`, and `eSMS` for the text column of `sgSMS`. A double click opens the editor. Return or a focus change commits the value and hides the editor. The existing tests cover the stored values, the `+48` prefix on numbers, and commit on focus loss. None of them looks at where the grid is scrolled once the editor is gone.

The likely cause is that placing and focusing the editor over a cell makes the table scroll that cell, or the wider editor, into view. For a long SMS text or a long name, that pushes the horizontal scroll bar right. For row 20 the grid also has to scroll down. When the editor hides, nothing puts the horizontal position back, so column 0 stays partly or wholly off screen. I need to confirm in the panel code whether the scroll comes from a `scrollTo` on the cell, from the view reacting to the editor taking focus, or from the editor's geometry. The fix probably belongs where the editor is shown or committed. One option is to keep the horizontal position at 0 when the editor opens. The other is to restore it when the editor closes. Restoring it on close is more robust, because it covers every reason the view might have scrolled. Vertical scrolling should stay, since a row far down legitimately needs it.

What a test must pin down follows from that. I'll add a data-driven case with three rows: the SMS grid at row 3 column 1 with a long text, the phone grid at row 20 column 1 with a number, and the phone grid at row 2 column 2 with a name. Each case double-clicks the cell, checks that the editor is visible, types, and presses Return. It then checks four things. The editor is hidden. `horizontalScrollBar()->value()` is 0. The visual rectangle of the row's column-0 index starts at x 0 and lies fully inside the viewport. The cell shows the committed text, with `+48` in front only for the phone grid's number column. Checking the viewport contains the rect, not only its left edge, catches the case where row 20 is scrolled vertically out of view. Checking the stored text keeps the fix from breaking the commit itself.

The main window is also changing how tests reach its pages. The separate `phoneBook()`, `eventTab()` and `generalTab()` accessors give way to a templated `page<T>()`. This file uses all three. Setup gets the panel through `page<PhoneBookPanel>()`. The pick-list check reads `cbPhones` through `page<EventTab>()`. The focus-loss test moves focus to `meCodePIN` through `page<GeneralSettingsTab>()`. The reflowed `findText` line is only line length. The new test reads the horizontal scroll bar, so the file needs the `QScrollBar` include.

Edge cases to keep in mind: the view should not jump back to the left while the editor is still open, or typing into a wide field would hide the caret. Commit on focus loss should end with the same scroll position as commit on Return. Whatever restores the scroll should not fire when editing is cancelled in a way that leaves other state half-applied. I'll review those paths in the panel when I make the fix.